When the shipping-note entry window (出货单) sits in the program's MDI area beside another window whose boxes and buttons share its names, its toolbar commands can act on the wrong window. Saving may read the other window's note number, and a click may run its command more than once. Saving must use only the entry window's own boxes and report success once. Separately, after a product is picked, the quantity box shows 1, but typing a quantity appends to it instead of replacing it, so the line amount comes out wrong. Typing should replace the 1.

The entry window's toolbar commands probably find their boxes and buttons by object name, such as zdPJBH for the note number and btSave for save. If that lookup searches the whole application rather than the window itself, a second MDI subwindow with a QLineEdit named zdPJBH or a QToolButton named btSave can be matched first. Then save reads "WRONG" as the note number, or a click on the other window's button triggers this window's save. The same name-based wiring could also connect a button's click more than once, which would explain a single click saving twice and showing the success message twice. I still need to confirm in TfmCheckFHDSHD exactly how the toolbar is wired.

The fix I want is to scope every lookup to the entry window, using its own findChild or pointers it already holds. Each button should be connected exactly once. The other option would be to make object names unique across the program, but that is fragile and does not fix the duplicate connection, so I prefer scoping.

The quantity problem is separate. After ProductPicker::pick fills a line, zdSL gets the text "1", but the cursor is left at the end with nothing selected. Typing "7" then gives "17". The pick should put focus on the quantity box and select its contents, so the first keystroke replaces the text. Recalculation of zdJEXX from quantity and unit price should then produce 56 for 7 at 8. I need to check that the selection happens after the text is set, because setText clears any selection, and that focus is really on zdSL.

The tests need the window to expose its ProductPicker through picker(), and the picker to expose its DataGrid through grid(), along with openFor and pick. Some of these may already exist. Any that don't will need to be added as accessors, which means including the DataGrid and ProductPicker headers here. QMdiArea and QMdiSubWindow are needed to build the two-window setup.

The first test puts a decoy widget holding a zdPJBH line edit with "WRONG" and a btSave tool button into a QMdiArea next to a real entry window. It fills the customer contact, the first line's product name with a percent sign, and the note number FH-1. Clicking the decoy save must leave DataCheckFHDSHD empty. Clicking the real btSave must show exactly one dialog, "新出货单保存成功！ ". The test then checks that the stored 票据编号 is FH-1, the detail's 商品名 is "螺丝 50%", and the window title becomes "出货单(标准)-编号=FH-1". The quote in O'Brien and the percent sign also guard against quoting and formatting bugs on the save path.

The second test resets Products to a single row, 扳手 with code BS-1 at price 8. It shows the window and waits for it to be exposed, so that focus and keyboard events behave as they do for a user. It opens the picker for line 1, selects the first grid row and picks it. It then checks that the quantity is "1", types "7", and expects the quantity "7" and the amount "56". It should fail today with "17" and the wrong amount.